The tests hard-code the software version "1.09" in their expected request bodies, download URLs, status bar text and log lines. Every version bump means hunting down and editing those literals, and any that are missed fail. The tests should follow the project's version automatically.

In this file, downloadUrlFor builds the expected download link with the literal "v=1.09". expectTheUpdateForm also checks the POST body against "logiciel=velna&version=1.09". The product presumably takes its version from the build. When the version changes, these expectations drift, and the tests fail for no real reason. The cleanest fix is to use the same project version macro, VELNARA_PROJECT_VERSION, which other sources probably already receive as a string literal. Because it is a literal, plain adjacent-string concatenation works inside QStringLiteral and in the std::string comparisons, with no runtime formatting.

The same literal sits in several other test files: the runner update site's download target, the HTTP client form, the view and GUI status bar and about text, and the log header. Those need the same treatment. The test build must also define the macro for every test target, which I still need to check in the build files. Values that are not the software version stay literal, such as APILEC 1.0.0.1. The tests should still pin the exact URL query and form body, only with the version taken from the build.